The tool cannot handle DV video today, either as a raw DV stream or inside AVI. It should find the aspect carried in DV source control packs, report it, and change it the way it already does for MPEG, H.264 and HEVC. Reports also need to name the DV container, the codec, the pack site, and the outcomes specific to DV, so that users can read them.

This file maps internal enum values to the names that reports use. result_names and notice_names are Named<> pairs, so lookups probably match on value rather than position. container_name and codec_name are switches that fall through to nullptr, so a DV stream or DV codec would print no name at all. site_kind_name is different: it is a plain array indexed by SiteKind, and a static_assert ties its length to site_frame_header + 1. The new site_dv_control value comes right after site_frame_header in the enum, so its name has to come right after "frame_header" in the array. The assert then has to count up to site_dv_control. Otherwise it fails to compile, or a DV site reads past the end of the array.

The DV work brings in a result for a file that has no 0x61 pack, a notice that reports the DV frame count, a stream_dv container and a codec_dv codec. Each of these needs an entry here, or it shows up unnamed. The new holders, vprp and DVINFO, are named in site_holder_name elsewhere, so that file covers them. A test should check that site_kind_name(site_dv_control) returns "dv_control" and that the DV container and codec both print "DV". It should also look up the no-pack result and the frame-count notice by value and get their names back, so that no new enum value is left without a name.